Windows added to the Slate application in the test host have no native OS handle, so a test can't check which window a dialogue was parented to. Every added window should have a distinct, non-null handle, like a desktop window does.

At present FSlateApplication::AddWindow gives any SWindow that lacks a native window a plain FGenericWindow. As in the engine, that has no OS handle. The docking test even asserts that the handle is nullptr. Because every window reports the same null, nothing can tell one window from another when checking where a dialogue was parented. I'll give AddWindow its own FGenericWindow subclass whose GetOSWindowHandle returns its own address. That makes the handle non-null and unique per window without showing anything on screen. I'll keep FGenericWindow itself handle-less so it still matches the engine. Only windows the application adds get a handle. A window that arrives already carrying a native window keeps it. The header comment on the platform window needs rewording to say this.

The docking test should flip its check. The tab's window must have a non-null handle. A second window made through AddWindow must have a different one, and that second window should be destroyed afterwards so it doesn't leak into later checks.